The main window's first frame is slower than it needs to be. On a fresh start, every tool bar icon, the window icon at each of its sizes, and the faint logo in the middle of the empty document area are drawn from vector shapes on the GUI thread, at the moment they are first shown. Meanwhile the start-up worker thread sits idle. That artwork should be drawn ahead of time, while the window is still being built, at the primary screen's pixel ratio and over the saved background colour. When the window appears, it should only have to show images that already exist.

The tool bar is built in frm_MDIMain::buildToolBar. The list of buttons (key, icon kind, menu command, with nullptr entries for separators) is a local struct array there. The icon size of 24 by 24 is written inline. Each AppIcons icon renders its vector shape the first time Qt asks for a pixmap. The document area used to paint the logo straight into the viewport on every paint through drawProductLogo, which measured the font, set up antialiasing and drew twelve wheel segments each time. All of that lands on the GUI thread during the first show.

The supporting pieces now exist elsewhere. AppIcons gains prerender, which takes a list of kinds, a list of logical sizes and a pixel ratio, renders both the normal and the disabled look, and is safe on any thread. The document area now caches a rendered logo image, and a prerenderProductLogo entry leaves one image for the first area whose side, background and ratio match. productLogoSide gives the wheel side for an area: 40 % of the shorter edge, at most 160, and 0 below 24. Start-up's Main now receives a StartupWorker and posts a job with the BackColor setting and the primary screen's ratio, falling back to 1.0 when there is no screen. What is missing is the job itself, a static on frm_MDIMain that knows what the first frame needs.

I'll add frm_MDIMain::prerenderArtwork(ColorValue, qreal). The tool bar and the prerender must not drift apart, so I'll lift the button table out of buildToolBar into a file-level kToolBarButtons, and the icon size into kToolBarIconSize. buildToolBar then iterates the same table, and prerenderArtwork collects the icon of every entry with a non-null key, skipping separators, whose App kind is only a placeholder. I'll also add PinOff, which the first frame needs but which isn't a tool bar button, and render all of these at kToolBarIconSize. The App icon gets rendered separately at 16, 24, 32 and 48, the sizes a window icon is commonly asked for. Guessing a set is better than nothing, and a size nobody asks for only costs background time.

The logo is harder, because its side depends on the document area's real size, which isn't known until layout. I'll prerender for kUsualDocumentArea of 400 by 400. Any area at least that big in both dimensions clamps to the 160 maximum, since 40 % of 400 is exactly 160. So the guess matches for most real windows. If it doesn't match, the area renders its own logo as before, so a wrong guess only wastes the background work. The same is true when the user changes the background before the first paint, or when the window opens on a screen with another ratio.

Everything in prerenderArtwork has to be thread-safe. It only touches the constant table and calls functions documented as safe on any thread, and it reads no widget or member state. That is why it is static and takes the background and ratio as arguments instead of reading settings or screens itself.

A test should check several things. After prerenderArtwork, the icons' first pixmap requests at 24 px and the stated ratio come from the prerendered images. The first DocumentArea at 400 by 400 or larger takes the prerendered logo, and a second area does not get the same image again. A mismatched background or ratio falls back to normal rendering, with the same pixels. The tool bar still shows its buttons and separators in the same order.